An opened vault on the drive is read-only today: its files are listed by their plain names and sizes, but nothing can be created or written inside it, because a plain file would be stored unsealed. Users who unlock a vault with a passphrase should be able to save files into it. The drive should seal each file's name and bytes before storing it, and should keep plain bytes only while the file is open.

The vault interface in this header only goes one way. PlainSize and OpenFile turn a sealed stored file into a plain one, and the header comment promises that an opened vault is read-only. The volume's RefuseInVault turns writes away with -EACCES so that nothing lands unsealed. To allow writing, the interface needs the reverse operations: SealName for the stored name, and SealFile to produce a sealed copy of the journal's plain file. Both must be deterministic, so that a retried store produces the same bytes and can resume rather than re-upload. I also need Neutral, which wraps the mailbox so that the attachment hints of a part do not reveal the file. I keep sealing behind VaultView rather than in the volume, because the key lookup stays in PassphraseVaults and a locked vault returns Refused.

Other code has to change with this. RefuseInVault gains an exception for an opened vault. The writeback settings gain an attempt hook, and the volume's attempt seals the file beside the journal copy before storing. Stored then shows the plain size and skips the plain cache. Tests should check that a retried attempt seals to identical bytes, that a locked vault is refused, and that the listing shows the plain size after the store.